Saving a level drops things it should keep. First, a sprite whose image can't be found loses its anchor: setting one does nothing, and the saved file falls back to the middle. When the image returns, the sprite shows up anchored wrong. Second, a scale, angle, anchor or opacity that is off its default by a hair gets written as the default's own text. After reopening and saving again, that attribute disappears, so the file changes with no edit. Both should survive a save and a reopen.

Today GraphicItem::anchor() returns (0.5, 0.5) whenever the pixmap is null. setAnchor on a null pixmap only sets a zero offset and remembers nothing. setPixmapKey resets the anchor to the middle every time an image resolves. So a sprite read with anchorX/anchorY but a missing file forgets those values, and write() leaves them out. I'll keep the last finite, bounded anchor in a member, m_anchor, set in setAnchor before the null-pixmap check. anchor() returns it when there is no usable pixmap. In setPixmapKey, a sprite that had no pixmap yet takes m_anchor; one swapping an image keeps the current reset to the middle. A NaN anchor is still rejected before storing, so the kept value survives it. The unit test in this file now expects anchorX="0" anchorY="0.5" for the missing image. The item test checks the offset of (-16, -24) once ball.png loads.

For defaults, write() compares raw doubles, e.g. scale() != 1.0. Yet textFromNumber writes six significant digits, so 1.0000001 becomes scale="1". That is stable text, but reopening gives exactly 1.0, which the next save omits. Comparing the formatted text against the default's formatted text makes the first save already omit it. I'll apply this to scale, angle, the anchor pair, and opacity*255. Tests: 1.0000001 prints the bare defaults, while 1.00001 still writes scale="1.00001".